The fiscal coupon program that runs under Wine loads the DLL against whatever machine key settings earlier runs or tests left behind. The run then depends on leftover state. It should always start from an empty machine key so the result is repeatable. The header comment also still names the old wrapper script.

The coupon program takes the DLL path and a COM port number. It rewrites a Unix path into a Z: drive path and calls LoadLibraryA right away. Nothing resets the registry before that, and the DLL reads its settings from the machine key when no XML file is present. So values written by another program in the same Wine prefix can change where data goes or how logging behaves. The scripted-day program and the DLL gtest main face the same problem. A shared header, machine_key.h, gives them one ClearMachineKey helper. I'll include it here and call it before LoadLibraryA. I return 1 if it fails, the same as the other programs, because going on would hide the leftover-state problem instead of reporting it.

I'm not writing any values in this program, since the coupon only needs defaults. The order matters: the key has to be cleared before the library loads, in case the DLL reads its settings at load time. I'll also change the header comment to name with_emulator_on_com.sh, the script that now runs it. The check is that the coupon run gives the same result whether or not another program has written the machine key first.